The editor's parameter structures hard-code the number of variant slots (4) in more than one place. The loops that walk those slots have to repeat the same number, and the part count sits in a header that also pulls in view types. A read-only multi also cannot reach its parts. As the editor is split into smaller pieces, these sizes need one shared definition, and const code needs read access to parts.

Today `TCC_Param::Variant` and `TMod::Variant` are both `std::array<TSyx_Param*, 4>`, and the randomising loop walks `slot < 4` on its own. Nothing ties those numbers together, so a change to one would silently break the others. `PartCount = 8` is declared next to `MultiField` in this header, which also includes the colour view header. Anything that only wants the count drags in the model and view types. I'm pulling the editor apart into a randomiser, synth input and similar classes that loop over edit rows and variant slots, so I'd rather they depend on a small domain header of counts than on these structures. I could keep the literal 4 and add a static_assert, but that still leaves the loops with their own copy of the number. Leaving `PartCount` here keeps the heavy include.

So this header should include the domain header and size both variant arrays from its slot count. The local `PartCount` goes, and `TMulti::Parts` probably uses the shared one. I still need to check that the domain header defines the part count as 8 and the slot count as 4, and that every former user of the old constant still compiles.

I'm also adding a const `Part(int)` that mirrors the mutable one. It is 1-based, indexes `part - 1`, and has no bounds check, same as before. Tests should pin the variant arrays to the slot count, check that const and non-const `Part` return the same object for parts 1 through 8, and check that the randomiser still visits every non-null variant.